The undo history is covered by tests, but the intermediate files behind it are not. These are the numbered scratch pictures the history points at. Nothing checks how they are named, which number a new one gets, or what happens when all thousand numbers are taken. Nothing checks cleanup, the private per-session folder, or its removal. A mistake in any of these can delete a picture the user can still undo to, or leave files behind. I want these behaviours pinned down next to the history tests. The history tests should also read more compactly.

The history tests today are spread thin. A parameterised suite, HistoryRing, checks depth and wraps after a number of pushes, using an INSTANTIATE_TEST_SUITE_P list of eight cases. Four separate tests cover undo walking back, undo at depth zero, undo after a wrap, and clearing. Each of them builds its own frontend and session, and each checks its values one EXPECT_EQ at a time. That is a lot of ceremony for ring arithmetic. Meanwhile the intermediate-file code that gives those ring slots their meaning has no coverage in this file at all.

First I tighten the history part. The ring cases become a plain loop over a small Case struct with SCOPED_TRACE(c.pushes), and each case compares one std::tuple of depth, wraps, current path and modified(). A failure still names the case and shows all four values together, and I lose the gtest parameter machinery. Undo at depth zero folds naturally onto the end of the walk-back test: after three undos, a fourth returns false and leaves stepName(0) at depth 0 with 0 wraps. Clearing follows the wrap test on the same session. After 100 pushes and two undos, 120 more pushes leave the current path at stepName(218), since the counter in runOperations probably keeps running. Clearing then must leave modified() false and make undo refuse. This also checks that clear works on a ring that has been rewound and refilled, not just a fresh one.

For the intermediate files I want a small fixture that points session.intermediateDirectory at a TempDir. It should name file n through intermediateFileName and wrap nextIntermediatePath, expecting 0 as its return. The things to pin down are these:
- Names are "__VL_" plus three digits plus ".dib".
- The first free number is taken. A gap at 1 wins over 3, and with 0 through 998 present the result is 999.
- No message reaches the frontend on the normal path.

cleanIntermediateFiles deletes the consecutive run from 0 up to the first gap. It spares files after the gap and files of other names. It deletes even the file the current picture points at, which I note in a comment so it does not look like an oversight.

The full-folder case is the delicate one. With all thousand files present, the call must free a file no picture refers to and hand out its name. Referenced means the current path, nextPath, or a history slot from 1 to historyDepth. Once historyWraps is nonzero, every slot counts. My test puts slot 3 above depth 2 pointing at file 2, and expects file 2 to be deleted and returned. Files 0, 1 and 500 must survive. I also check isReferencedPath directly for slot 99 with and without a wrap, because that boundary is easy to get wrong.

Failure and lifetime need coverage too. With TMPDIR pointed at a nonexistent path via ScopedVariable, the call returns 1 and leaves the caller's string untouched. The frontend then gets exactly one error, "failed to get the intermediate path". The private folder is created on first use with owner-only permissions and reused for the second file, which becomes __VL_001.dib after the first is touched. The folder disappears when the session is destroyed.

Finally, removeIntermediateDirectory must take only exact three-digit names, whatever the gaps. It leaves "__VL_0000.dib", "__VL_12.dib", "__VL_abc.dib" and a text file, so the folder stays, but it still clears intermediateDirectory. Once the strays are gone it removes the folder. This relies on the shared test support, such as writeFileBytes and TempDir's path operator, which I still need to confirm exists.